Several logging and lifecycle source files each define their own small scoped-lock class around the library mutex, and they have drifted apart. One skips a null mutex, another trusts the lock call's return value. The log message cache uses a standard C++ mutex instead of the library's own mutex. We want a single shared way to hold a library mutex for a scope, used everywhere these private copies are today. Locking should behave the same in every file, and the cache should use the library's mutex so a forked child never inherits it locked.

In this file a private `MutexGuard` class wraps a `vek_mutex_t*`. It locks in its constructor and unlocks in its destructor, and it does nothing at all when the pointer is null. Its comment says a missing mutex means logging is not yet initialised. Every access to `java_vm` goes through it on `JAVA_VM_LOCK`. So does every access to `logger_list`, on `LOGGER_LIST_LOCK`. That covers `registered_vm`, `set_registered_vm`, `registry_is_empty`, `registered_loggers`, the public add, remove, find, count and remove-all entry points, and the swap-in of the new list inside `vek_initialize_logging`. The console logger has a copy of the same class. The lifecycle code has `ListLock`, hard-wired to `LIST_MUTEX`, which unlocks only if `vek_lockMutex` reported success. The message cache uses a `std::mutex` with `std::lock_guard`.

The problem is duplication that has already diverged. The three hand-written guards encode two different policies, null-tolerance in two places and checking the lock result in the third. None of them is shared, so a fix to one does not reach the others. The cache's `std::mutex` also sits outside whatever the library mutex does around fork. If a thread holds it when another thread forks, the child can inherit it locked and deadlock on its first cached log.

I plan one guard, `VekMutexGuard`, in a new `vek_mutex_guard.h`, and to include it wherever these copies live. It has to keep both existing behaviours. A null mutex must not be taken, because this file really does call the registry functions before `vek_initialize_logging` has created `LOGGER_LIST_LOCK`. It should also unlock only what it actually locked, as `ListLock` did. The guard stays non-copyable.

I considered switching everything to `std::lock_guard` over `std::mutex`. That goes the wrong way: the cache is the one place that already does this, and it is the place I am moving off it. Keeping a private guard per file is what caused the drift. Taking the pointer as a constructor argument lets the lifecycle code pass `LIST_MUTEX` explicitly and drop its special-purpose class.

In this file the change is mechanical. The include is added, the local class is deleted, and each guard is renamed in place with the same mutex and scope. Locking order and critical sections stay exactly as they are. The initialisation block still guards only the swap of `logger_list` in its inner scope. The console logger changes the same way. The cache needs its mutex turned into a function-local static created through `vek_createMutex`, and every use goes through that accessor. If creation fails and it returns null, the shared guard simply does not lock, which matches the null policy here. I should still check whether any other file carries a similar private guard.

Tests should pin down the following. Calling `vek_addLogger`, `vek_getNumLoggers` or `vek_isLoggerAdded` before initialisation must not crash, and must report false or zero because `logger_list` is still null. Adding and removing loggers from several threads after initialisation must leave a consistent count. A guard built on a null mutex, or on one whose lock fails, must not unlock. If the harness supports it, a child forked while another thread is caching messages should still be able to log.